With auto-range on, the Bostick depth axis of the MT curve plot only widens to take in the data and never fits it. Depths far beyond or well inside the passed depthMin/depthMax are not framed well. It should span the decades of the data's depths, from the shallowest to the deepest, like the power frame does.

Today SetRange gives the Bostick frame the passed depthMin and depthMax on a logarithmic x axis and then, with autoRange, calls ExtendXToData. Going by its name, that grows the x range to include the data but keeps the requested span. When the data sit in a narrow band of depths, the axis stays as wide as the request and the curve is squeezed into part of the frame. The power frame below already spans the decades of its own data under the auto-range flag. I want the depth axis to do the same, running from the decade of the shallowest depth to the decade of the deepest.

So I ask the frame for its data's x extent with CalcXDataRange and set the span from it with SetXSpan. I do this only when that call succeeds. When there is no usable data, for example no points or no positive depths on a log axis, the range from SetRange stays as it is. Without autoRange, nothing changes: the fixed range holds and out-of-range points are still marked at its ends, as the comment says. I should check that SetXSpan rounds out to whole decades on a log axis rather than using the raw values. A test should pin down that the auto-ranged Bostick axis matches the data's decades, both narrower and wider than the request. It should also pin down that an empty frame keeps depthMin/depthMax and that fixed ranges are untouched.